The read-back and settings-display code does not follow the project's formatting style. Some functions keep their whole body on one line, and some switch statements put a case label, its call and its break on the same line. Other parts of the code put each statement on its own line. The style should be the same everywhere, so the formatter produces no diffs on files nobody touched and reviews of real changes are not cluttered with whitespace noise. Nothing the program does should change: each case must still call the same Show function with the same argument.

In this file, the anonymous-namespace helper Latin1 has its body on one line. The switch over reply->show in ReadCurrentParameters handles most TShowOp values as one-liners, such as "case TShowOp::RxLevel: ShowRxLevel(reply->intArg); break;". Further down, the InitParams case already uses the multi-line form. So the same switch mixes two styles. The settings-display code in another file has the same pattern in ShowVolume. It also has an initializer list in CheckBoxDivingTimeSignalEnableClick that is wrapped differently from how the formatter probably wraps it.

I will rewrite these to match the formatter's output and not change any logic. Latin1 gets a normal braced body. Every case label gets its own line, with its call and break indented under it. I could instead change the formatter settings to allow short case labels and short functions, but the multi-line form is already in use, for example in the InitParams case. Changing the settings would also reformat much more code. Running the formatter over the touched files is the least disruptive choice. I will do ShowVolume and the initializer list in the same pass, so that formatting those files again produces no changes.

The main risk is a slip while splitting the lines. A case could lose its break and fall through. An argument could be swapped, for example intArg where realArg belongs, which matters for PhoneOutVol. HandsFree must keep passing curParams.VOXSw and curParams.CsgVoxNzccTh. I will compare every case against the old one-liner. Because behaviour does not change, a test does not need new assertions. Read-back tests across models and firmware families should pass exactly as before. They check which controls become available and which values are shown, so they would catch a dropped break or a wrong argument.